The command-line options tests have grown repetitive and slow to read. Each multi-run test re-creates the fixture by hand, and some of them never free the previous run's options. Every boolean switch gets its own assertion line. The argument vector is built twice, once for the death tests. Several cases, such as the fatal exits, the ambiguous-option failure and the trace-plus-compact error, belong with whole-command scenarios rather than unit tests. I want a shorter, consistent suite that keeps the checks on option analysis itself, releases state cleanly between runs and reads at a glance.

Today `Run` copies the fixed words and the extra options into a vector of strings, then builds a `const char*` vector from it, captures stderr and calls `AnalyseOptions`. `RunUncaptured` repeats all of that without the capture, and only the death tests use it. Tests that analyse twice call `SetUp()` and assign `options = Options{}` inline. All do it in that order. Most never call `ReleaseOptions` on the earlier result. Only `CoverageWordOfEachLevel` releases, and it does so at the end of each iteration.

The fixed words are literals with static lifetime, so the argument vector can start with them directly. The extras can be pushed as `c_str()` pointers, because `extra` is a reference that outlives the call. That makes the string copy unnecessary. Once the death tests are gone, `RunUncaptured` has no callers. I will add a reset helper that releases the current options, assigns a fresh `Options` and re-runs `SetUp()`. Every second or later run in a test then goes through one path and frees what came before. I am choosing to call it before each run rather than after, which lets loops and sequential blocks look the same. On the first iteration it releases a default-constructed `Options`, which I expect to be harmless but should confirm in `ReleaseOptions`. `SetUp()` then runs twice on that first pass, as the coverage loop already did.

For the six booleans cvi, info, source, metrics, runtimeAnalysis and trace, I will return a tuple and compare it against one expected tuple. The defaults test then becomes a single line, and it now also checks that trace is off by default, which it never did. The trace test expects cvi, source and metrics off and info, runtimeAnalysis and trace on, the same as the separate assertions it replaces.

The fatal cases go: the no-coverage-nor-runtime exit and the undefined QBLTGT exit. The trace-plus-compact error goes too, along with the ambiguous-option failure. The messages tests elsewhere now note that an undefined mandatory variable and an unwritable log are covered by command-line cases. These options cases probably belong in that same suite, though I still need to check that each one really has a scenario there before dropping it. The definition-path fatal stays, renamed, because it does not depend on the environment. The NOINSPECT check folds into the service-names test after a reset.

The two forbidden-option errors share a message that differs only in the option name, so I will loop over "-UNIT=u" and "-NOINCLUDE" and build the name with `substr(0, find('='))`. For "-NOINCLUDE" the find gives npos, and the substring is then the whole option, which is what I want. Both now run with "-RENAME=f", which replaces the earlier "-REMOVE" for NOINCLUDE. The test assumes either choice leaves nothing selected. The loop variable is a copy, so its `c_str()` stays valid through `Run`. I also need to add `<tuple>` to the includes.

The tests should still pin every coverage word, the default and trace flag tuples, the exact warning and error texts, and the definition-path fatal. Each test that analyses more than once should now start every extra run from freshly released options.